When a till starts, it opens its offline database and gives only a generic message if that fails. A brand-new offline database never gets its tables, and one the program cannot use is never explained. The till should set up a fresh offline database by itself, refuse an unusable one, and state the reason.

Today TillShell::prepare opens con_local with Db::open on session_.LocalSettings. On a DbError it shows kLocalFailed and carries on, returning true. That covers an unreachable server. It does not cover a new, empty offline database, which opens cleanly but has no tables for the first download to fill. It also does not cover a database that opens but is unusable for this program, which the till goes on to use anyway.

The shared startup::connect helper already knows how to create tables for a new database and how to judge an existing one against a purpose. I call it instead of adding a second check here. I pass the local settings with creation allowed, name the connection con_local, and use startup::Purpose::TillCache. If the helper returns a db, I move it into the session. Otherwise I log the detail under logStart and show the helper's failure text to the cashier.

prepare still returns true in both cases, so an unavailable offline database stays non-fatal, as it is now. That makes Log.h and Startup.h new includes for this file. A test should cover three cases. A missing database ends up with tables and a working con_local. An incompatible one leaves con_local empty and shows the explained message. An unreachable one still shows kLocalFailed.